The check that refuses messages over 2 GiB underestimates their size. Each body line appears twice, once in the HTML part and once in the plain part, and quoted-printable encoding can make the plain copy up to three times longer. The estimate counts each line only once, so an oversized message can pass the check. The refusal message also wrongly calls the figure the size of "its files".

At present `message_size_bound` walks the records of `body_lines` and adds `kLineBound`, one message line plus its CR LF, for every body line. It also adds `part_bound` for any image the line references. That is wrong in two ways. The line is emitted twice, once in the HTML part and once in the plain-text part. The plain copy is quoted-printable, which can triple its length. So one body line can cost about one bound for HTML plus three for text. I'll introduce a per-body-line constant of four times `kLineBound` and use it in the loop. Scaling the whole total afterwards would be the wrong fix, because it would also inflate `kFixedBound` and the image part bounds, which this duplication doesn't affect.

The refusal text in `call_may_run` also needs a rewrite. It currently says "its files come to N MiB", but the bound is an upper estimate of the message itself, not of the files. I'll phrase it as "up to N MiB". The comparison against `kLargestMessage` stays strict. A test should build a body whose line count crosses the limit only under the new per-line factor and confirm it is refused with the new wording. A body just under the limit should still run.